The SevenZip sources and their tests don't match the project's formatting conventions. Some lines run past the column limit, and the test file includes its headers in an order the formatter would rearrange. Because of this, running the formatter produces noise and makes real diffs harder to review. The goal is to bring these files into line with the formatter while leaving their behaviour exactly the same.

The SevenZip test file includes "SevenZip.h" on its own above gtest, separated by a blank line, which is the "own header first" style. The formatter configuration probably treats it as an ordinary quoted include and groups it with "TestSupport.h" after the gtest block. I'm moving it there, and I'm rewrapping the two long EXPECT_EQ calls that pass reinterpret_cast<void**> out-parameters. For the QueryInterface call, the formatter pushes S_OK onto a continuation line aligned under the first argument. For the CreateObjectProc call, even the first argument is too long after the open paren, so the formatter breaks right after EXPECT_EQ( and puts each argument on its own indented line. I'm not hand-tuning anything, because the point is to match what the tool emits.

In the implementation file I'm applying the same treatment: kBindFailureMessage, the FindProgramResource call in Bind, and the single-line if that assigns CreateObjectProc all wrap. None of this changes tokens, so the existing tests are the check. They should build and pass unchanged, and a formatter run afterwards should report nothing. Other files may need the same pass, which still needs a look.